Hive key and value names are currently shown as RegEnumKeyExA would give them in the ANSI code page. As a result, names with characters that page lacks, or with control characters, come out mangled. Two different names can look the same, and a name cannot be typed back to reach the item. Names libhivex cannot convert get lost entirely. Separately, a key that also holds a value too large for libhivex to write back cannot have its other values deleted. Each stored name should show distinctly and be nameable again, and those deletions should work.

Today HiveChild::name holds the key name in the ANSI code page, converted the way RegEnumKeyExA would do it. The header offers Utf16ToAnsi and Utf8ToAnsiLossy. The lossy path folds unrepresentable characters together, so distinct stored names collapse. A control character in a name also passes through unescaped. I plan a dedicated conversion, HiveNameToAnsi, that takes the UTF-8 libhivex returns. It writes each character missing from the code page, and each control character, as "[U+XXXX]", so names stay apart and round-trip. I also need NameOf, which returns a key or value cell's name through that conversion. It falls back to reading the cell directly when libhivex cannot convert the name, and reports false when even that fails. Callers that compare or look up names probably have to switch to it, and the HiveChild comment should point to the new function. One open question is a name that already contains literal text like "[U+0041]". That still needs thought.

For deletion, the header comment on kMaxRewrittenValue says libhivex writes a value back in one piece, so it is never asked to write one above 16344 bytes. That rules out deleting a sibling of such a value by rewriting the key's value set through libhivex. Instead I add UnlinkValues, which removes the chosen offsets from the key's value list in the hive's own cells and returns a reason on failure. Tests should cover escaping of control and out-of-page characters, that two names differing only in such characters stay distinct, and removing one value next to an oversized value while leaving the large one intact.